The sound engine decides what happens when playing runs out by reading flags in the run variables that various windows set, such as whether a demonstration, strum setup or MIDI file window is active. Separately, the slider-to-tempo conversion divides by 320 and is repeated at every caller. The engine should own what open windows ask of playing, and one place should say how a slider position becomes a tempo factor.

Today the engine's header comments that the tempo slider writes its value / 320, and every caller repeats that division: the main window's slider, the strum list, the catalogue host, the starter and the chord bank reset. The engine's queue-empty handling reads m_run.StrumSetupActive, m_run.DemoActive and m_run.MidiFileWindowOpen, so playback decisions depend on shared run state the engine does not own. I want a PlayerMode member, Mode, on the engine that windows set directly, with fields for StrumSetup, Demonstration and MidiFile. QueueEmpty and OnQueueEmpty then read Mode instead of those run flags.

The strum setup panel keeps setting c.Run.StrumSetupActive, since other code probably still reads it, and also sets Mode.StrumSetup on open and clears it on finish. The demonstration and MIDI file windows will need the same treatment. For the tempo, all callers go through TempoScale::FactorAt, and the start value uses TempoScale::PositionsPerFactor. A test should check that a demonstration with Mode.Demonstration set stops after one pass.